When the user closes the window on an unsaved project and answers "Yes" to "save changes?", a save that fails leaves them stuck. The failure is reported and the window simply stays open. They get no way to save the project somewhere else and no way to give up and close without saving. This can trap someone whose project folder is not writable. After a failed save in the close question, the user should be asked again whether to save elsewhere, close without saving, or keep the window. That question should repeat until one of these succeeds or is chosen.

At present, `TProjectCommands::ConfirmDrop` splits into two paths. If the project has a folder, it delegates to the free function `ConfirmProjectClose(session)`, which does its own diff check and calls `session.Save` directly on Yes. A never-saved project asks the question itself and returns `saveProject()` on Yes. On both paths a failed save just returns false, so the close is refused with no follow-up. Having two copies of the same question is also why they can drift apart. I want to fold `ConfirmProjectClose` into `ConfirmDrop` and delete the free function. The signal, bound and open checks come first. The diff check applies only when saved, and the name in the message is the file path when saved and the project name otherwise. Yes then always goes through `saveProject()`, so the failure message comes from one place.

When the save fails, I add a second question that names the project as not saved and offers another place, with No meaning close without saving. Yes runs the Save As flow. That flow has to report success, so I pull the body of `SaveProjectAsExecute` into a `saveAs()` returning whether `saveTo` succeeded. The execute handler keeps calling it and updating the action states. A Save As that fails, is cancelled, or hits a bad name loops back to the same question rather than giving up silently. No returns true and anything else returns false.

The existing kernel test calls `ConfirmProjectClose`, so it moves to `window.projectCommands().ConfirmDrop()` on a `TMainForm`. To script several answers, `UiRecorder` gets an ordered `answers` queue that is consumed before the fallback `answer`. The tests should cover three sequences. Yes, fail, Cancel should keep the window, ask two questions with the second containing "не сохранен", and show one "Не удалось сохранить" message. Yes, fail, Yes with a file dialog pointing elsewhere should close and save to that path. Yes, fail, No should close after exactly one save attempt.